Splitting a deck of several structures for parallel nec2c runs balances the parts badly when the structures sit over a Sommerfeld-Norton ground. Today the work estimate counts only segments and frequencies, so a small wire swept over many frequencies on real ground looks cheap and lands with bigger jobs. The split should reflect what nec2c actually spends, ground included, so the processes finish together.

Right now `Cost` reads segments from the GW cards and frequencies from the FR cards, and weights each structure by (segments cubed plus segments squared) times frequencies. With GN 2, nec2c builds a ground interpolation table for every frequency, and that table costs about what the LU of some 280 segments does. The matrix fill is also heavier over that ground than in free space. So an 11-segment wire swept over many frequencies is rated far too low. I could add a flat per-structure bonus, but the table comes once per frequency, so I put it inside the term that gets multiplied by frequencies. I also raise the coefficient on segments squared, 950 over the ground and 165 otherwise, taken from nec2c 1.3 CPU timings on a 39 m wire. I'll write those timings into the comment so the constants can be checked.

I detect the ground from the GN card's first field being 2. A later GN card in the same structure overrides an earlier one, and a deck with no GN stays in free space. The header comment on `SplitDeck` has to name GN as an input. The test should give three structures over GN 2: 60 frequencies of 11 segments, then 10 of 155, then 10 of 271. Split in two, the first part must hold only the small wide sweep.